A page can carry dozens or hundreds of links, and every link record costs far more than it should. Each one is a separate heap object that owns a full parsed-address object, and that object holds its own set of strings, so one link means several allocations and most of the memory is spent on parts nobody reads. Link records should be compact and held directly in the item's lists. They must report exactly what the full address parse reports today: link kind, address kind, address, file name, extension and host, plus name and href. The live-instance counter for links must stay accurate as lists grow.

Today each record is built in makeLinkRecord in two heap steps. A clsUrlInformation is made and set, and then a clsLink is made that owns it through a unique_ptr, with name and href set afterwards. The item keeps the clsLink in a vector of unique_ptrs. Each address getter forwards to the owned parse, and the text ones return a fresh std::string. A missing parse gives -1 or addressNotParsed. So one link costs an allocation for itself, one for the parse, and whatever the parse's own members need, and most of those members are never read through a link.

I plan to make the record hold one std::string with the parts packed in it, plus offsets and lengths. The constructor takes kind, address, name and an optional href. I could shrink clsUrlInformation or let links share it, but those changes touch every other user of that class. Instead I'll have clsUrlInformation expose its reading steps as functions that work on views: normalisedLength, readLinkParts and extensionOfFileName. The link then keeps only what it needs, and the normal parse and the link's parse cannot drift apart. The startsWithNoCase and trimmedLength helpers in that file have to take string_view for this.

Placement depends on where each part comes from. The trimmed address goes first in text, then name, then href if given. The host and a plain file name are views into the trimmed address, so I store their offsets from it through a small offsetIn helper, which gives 0 for an empty part because its data pointer means nothing. A "file:" address is decoded into a local buffer, and its file name then lives in that buffer, which goes away when the constructor ends. So when the decoded buffer is non-empty and the file name is non-empty, I append the file name to text and record where it lands. I reserve the full size up front so text is allocated once. Trailing blanks, including ones after a double-byte character, are cut by normalisedLength before anything is read.

The records now sit by value in a vector, so they move as the vector grows. The counter in instances() has to stay right. The move constructor counts a creation, and the destructor counts a destruction for the moved-from shell as well, so each pair cancels out. Move assignment leaves the counts alone. Both are noexcept so that the vector moves records rather than copying them.

Other code has to follow. makeLinkRecord should emplace directly under nodeLock, keeping the reserve of sixteen. getLastLink handed out a raw pointer into the list. It should become a call that copies out the last link's file name and extension while the lock is held. linkProperties takes the element by reference instead of dereferencing a pointer. The getters leave this file and probably become inline views in the header; any caller that held the old std::string returns still needs a look.

The main test should build random addresses of every form: schemes in any case, shares, "file:" with escapes and broken escapes, users, ports, bad ports, brackets, trailing blanks, double-byte bytes and an embedded NUL. For each one it should check every part against what clsUrlInformation::set gives, along with name and href. A second test should fill a vector, move records in and out, and confirm the live count returns to its starting value.